The open and save paths for attachments each spell out the same failure messages for unusable attachments. Only the "too large" wording is meant to differ between them. The shared wording should live in one place, so the two paths cannot drift apart when a message changes.

Right now open_attachment switches on the AttachmentProblem returned by usable_attachment and builds a failure message for each case. AttachmentSaver::open has a near-identical switch. Three of the messages match word for word: Gone, NotDownloaded and SizeMismatch. Only TooLarge differs. Open says "it is too large to open here", and save says the name plus "is too large to save here; open it in Files instead". I want to move the mapping next to usable_attachment as one function that takes the problem plus the caller's TooLarge text. Both callers then shrink to a single failed(name, ...) call. I prefer passing the text in over giving each caller its own TooLarge branch, because that keeps every caller on the same switch.

The shared switch needs a fallback return after it, since an out-of-range enum value would otherwise run off the end. Reusing the "no longer loaded" text seems reasonable there. Any other caller that switches over AttachmentProblem probably needs a look too.

Tests should check that each problem still produces its exact string on both paths. In particular they should check that the save path keeps the name in its TooLarge message.